Pressing Enter in the data-entry dialogs behaves inconsistently. The repair outcome dialog (手机维修处理) guards against Enter by hand so that it cannot trigger the default button and save an outcome nobody chose. The Excel import dialog relies on turning off auto-default on its buttons. These dialogs should share one consistent Enter handling, so that a stray Enter never presses a button the user did not focus.

Right now Tweixiucaozuo overrides keyPressEvent. It drops any key that Form::isEnterKey recognises so that QDialog never activates its default button. Its eventFilter moves focus along the entry fields on Enter and lets a focused button be pressed. Tdaoru gets a similar effect another way, by calling setAutoDefault(false) on its import and quit buttons. That is two ad hoc solutions to the same problem, and any new dialog has to remember one of them. I'd rather move the rule into a shared base, EntryDialog in platform/entrydialog.h, and derive both dialogs from it instead of QDialog. Then Tweixiucaozuo loses its keyPressEvent override, and Tdaoru loses its autoDefault calls.

The base has to cover both cases. Enter reaching the dialog itself must do nothing, and buttons must not become auto-default. I also need to check that a focused button still responds to Enter. Tweixiucaozuo keeps its own eventFilter for moving between fields and forwards the rest to EntryDialog::eventFilter. Both showEvent overrides now chain to EntryDialog::showEvent. Whether the base's showEvent or eventFilter does anything extra still needs a look. A test should show that Enter in a non-field spot of either dialog neither saves nor closes it, while Enter on a focused button still clicks it.